Inserting thousands of fields in one batch is slow and uses a lot of memory, because every field's begin mark, code, separator and result is built with fresh strings. Field insertion should scale to large batches. The written XML has to stay exactly the same, including the xml:space="preserve" marking wherever blanks would otherwise be lost.

Today SetElementText sets the element's text and then does its own check for blanks a reader may drop: one at either end, or two in a row. When it finds one, it adds xml:space="preserve". That check is the rule the field code needs. I plan to build field runs as XML text, parse each distinct code and result once into the document, and copy the parsed nodes into place. When the runs are built as markup, there is no SetElementText call to apply the rule. So I am moving the check into its own function, HasLooseBlanks, declared in the header and taking a string_view. SetElementText then calls it, and the markup builder asks the same question. The two paths cannot drift apart that way. Copying the rule into the other file would risk exactly that.

SetElementText itself keeps its behaviour unchanged: it sets the text, and it adds or reuses the xml:space attribute only when there are loose blanks. A test should pin the predicate on its own. It should cover empty text, a leading or trailing space, tab, line feed or carriage return, two blanks in a row, and single blanks between words. It should also check that a field whose code has loose blanks comes out marked preserve either way it is built.